The table of places where the writer may legitimately change its input is private to the single-input graph comparison. It holds the scope rules (AcroForm, ParentTree, Names, Outlines and name-tree roots) and the `Change` kinds, each entry with a reason. Other walks of the same kind need the same judgement and would have to copy the table to get it. The table and its scope rule should be usable from elsewhere through the header, so that every such walk agrees on what counts as an expected difference.

Right now `Change`, the `kExceptions` table, `excepted` and `scopeOf` all sit in this file's anonymous namespace. `excepted` takes `RawByteString` scope and key. `scopeOf` works on a `TPDFDictionary*`. It returns empty for a null dictionary, returns the via-key for AcroForm, ParentTree, Names and Outlines, returns "Names" when the parent scope is Names, and otherwise returns the dictionary's Type name. None of that can be reached from outside, and the scope rule is tied to the PDF object classes.

I'll move the `Change` enum into the header and declare `excepted` and a new `scopeFor` there, both working on `std::string`. Plain strings let a caller that has no `TPDFDictionary` in hand still work out a scope from a Type name, a via-key and a parent scope. `scopeFor` gets the branching body that `scopeOf` has now. `scopeOf` shrinks to the null check plus a call to `scopeFor` with `getTypeName(d)`. Keeping `scopeOf` means the existing walk doesn't change. The table itself stays in the anonymous namespace, so callers can query it but never edit it. I close and reopen the namespace around the two exported definitions.

The current callers of `excepted` pass `RawByteString`. I need to check that it converts to `std::string` implicitly, or that calls and comparisons such as `key != e.key` still compile. The same goes for `scopeFor`'s return value flowing back into `RawByteString`. The null case must still yield an empty scope. Tests should pin down `scopeFor`: each via-key case, the name-tree root reached from a Names parent, and a plain Type fallthrough. They should also check that `excepted` with `Change::Any` entries never matches `NotFollowed`.